The design report misleads in two ways. First, large inductances come out in exponent form, such as "1.5e+04 uH", in the requirements, the limits table, the key figures and the winding checks. They should read as plain microhenries. Second, the window-fill limit flags designs as failing when their fill only passes the fill-factor parameter. That parameter is the first wire's target, and rounding to a wire gage can legitimately go past it. The real limit is that the copper fits the window, and that should be judged for every design, not only full-window toroids.

Every inductance in the report is formatted inline with strprintf("%.4g uH", ...). That covers the requirement lines for maximum and minimum current (both the general case and the powerline case), the inductance limits in reportLimits, the key figures and the "INDUCTANCE AT 0 A" check after winding. Four significant figures suit small values. From 10 mH up, though, %.4g switches to exponent notation, and a winding engineer reading "1.2e+04 uH" on a build sheet has to convert it in their head. I want one rule everywhere: four figures below 10,000 µH and whole microhenries from there up.

Patching each call site separately would leave a dozen copies of the same threshold logic, and one would inevitably be missed. Instead I will add a small helper next to rowValue and applicationName, microhenries(uh), that returns the whole string including the unit. It tests std::fabs(uh) against 1e4 so that a negative figure gets the same treatment. Each site then calls it. For the limit strings I build ">= " or "<= " plus the helper's result rather than folding the comparison into the format, and the controlled-swing case chooses between the two by application. This also tidies several call sites that were wrapped only because of their length.

The fill limit is a different problem. Right now it is added only when r.windingMode == kFullWindow and the core's part number is not an E-core. It compares the window-fill row with 100 × maxFillFactor plus a 0.05 slack. But maxFillFactor is what the search aims for with the first wire. The wire tables then round the copper area to a standard gage, so a sound design can end up slightly above it. That turns a target into a false failure. Meanwhile the physical limit, that the copper must fit in the window at all, is not checked for E-cores or for the other winding modes.

So the WINDOW FILL limit should apply to every design. The actual fill will be shown as before, the limit will read "<= 100 %", and it will pass when the fill is at most 100. The target stays visible in the label, "WINDOW FILL (TARGET x %)", so the reader can still see what was aimed for. This matches what the search property test already requires of stored designs, fillPercent <= 100. I am deliberately not keeping a separate target-based failure. If someone wanted a hard cap below a full window, that would be a different parameter, not this one.

Other code that names this limit needs to follow. The report test case that used maxFillFactor = 0.15 to force a "WINDOW FILL" miss now has to look up the new label with the target, "WINDOW FILL (TARGET 15 %)", and expect it to be met. Anything else that searches for the old "WINDOW FILL" label exactly probably needs a look too. The check display's column headings are a related wording change but live elsewhere.

For tests, I want the fill case pinned as described: a design whose fill exceeds a low target is reported as meeting the limit. I also want a report for a large inductor, above 10 mH, to show an integer microhenry figure with no "e+" anywhere in its inductance lines. A value below the threshold should keep its four-figure form, so existing expectations for small inductors stay unchanged.